The level's entity text is parsed over and over. Launch setup parses it to place the player start, the overview parses it again for starts, and the renderer parses it once more for markers and brush entities. On top of that, the non-archived path reads the level file twice: once for the outline and again when the level loads. I want the entities parsed once, at launch, and the level's bytes read once on every path. Everything that loads or draws the level afterwards should use those same results.

Right now `prepareExtensions` stores `launch.levelBytes` only in its first branch, whether or not the level there comes from an archive. Otherwise it reads the file just to compute `levelBox` and throws the bytes away, so the later load reads the file again. `placeStart` calls `EntityText::parse(level.entityText)` on the outline, even though the loader can now fill `level.entities` itself while reading. So the outline already carries parsed entities, and the parse in `placeStart` repeats that work.

My plan is to make both branches end with `launch.levelBytes` set, then build the outline once from those bytes. I take `levelBox` from that outline and move `outline.entities` into `launch.entities`. That way the map load can hand the same parsed list to the loader's new overload, which keeps the list instead of parsing again. `fromLevel` does the same after `placeStart`. This means `outline` can no longer be const, and the move has to come after `placeStart` reads `level.entities.entities`, because it needs them before they are moved away. I considered keeping only the entity text and parsing lazily, but that would still parse once per consumer, so I'm not doing it.

Other files also have to change. `BSPMap`'s source needs to carry the entities to `load`, and `DesignedLook` and the overview should read `level.entities` directly. One edge case: I should check that `placeDefaultLights`, which runs afterwards, doesn't depend on the entities still being in the outline. A test should pin down three things: the starts match the old behaviour, the file is opened exactly once on the non-archive path, and the entities the loaded level sees equal a fresh parse of its entity text.